When the serial-tone receiver refits a block on the full equaliser, spans without their own fit take averaged taps from neighbouring spans. The centre of that average is always shifted forward by the tracking lag, including on a steady channel. On a steady channel the lag buys nothing, yet the wide steady smoothing window still sits off-centre. At the block's end it is pushed against the last spans. The steady-channel smoothing should be centred on the span itself, and the fast-fading behaviour should stay as it is.

In RefitBlock, each span is tried in three ways. First it gets its own FitSpan. Failing that, it gets SmoothedTaps when the reach, which depends on the mode, is not negative: -1 when sparse, kSteadySmoothingSpans when steady_, kTrackingSmoothingSpans otherwise. Failing that, unless uncoded, its own stored taps are used. Inside SmoothedTaps, the centre offset in spans is always computed from kTrackingLagSymbols divided by the span length, rounded. The window then runs from r + lag - reach to r + lag + reach, clamped to the block. So the steady mode, with 8 spans on either side, is centred several spans ahead of r, even though on a steady channel it makes no difference which span's taps "stand for" r's instant.

The cause is that the lag is fixed inside SmoothedTaps rather than chosen by the caller, who knows the mode. I'll let the caller choose it by passing the lag in symbols as a float. RefitBlock will pass 0 when steady_ and kTrackingLagSymbols otherwise. I'd rather not test steady_ inside SmoothedTaps. It already takes reach from the caller, so taking lag from the caller as well keeps the function a plain windowed average. The float keeps the rounding in one place: with zero lag, TruncToInt(0 / len + 0.5) gives 0, so the window becomes r ± reach.

On edge cases: near the block start, from is clamped at 0. Near the end, to is clamped at span_records_ - 1, and from is bounded by to. The old comment about "the last ones" at the end of the block still holds for the tracking case. With zero lag the window is now symmetric except at the edges, so the early spans get fewer neighbours instead of being pulled forward. The declaration in the header and its comment need the new parameter. The comment in RefitBlock should say that the lag does not matter on a steady channel. I should check whether SmoothedTaps has other callers that need updating.

A test should pin the steady AWGN cases named in the comment, "2400 short" at 8.5 dB and "1200 long" at 4.2 dB, to their error counts. A fading case should show that tracking results are unchanged. A small unit check could also confirm that with lag zero the averaged span range is centred on r.